The two exported transaction entry points, pos_init_transaction and pos_read_transaction_report, each carry an identical copy of the same wrapper. Both check for null arguments, allow only one exchange at a time in the process, and make sure no exception escapes. Any fix to this behaviour has to be made twice and can drift between the two. I want that behaviour defined once and shared by both entry points. Callers must see no difference: the same return codes in the same situations, and error log records still filed under the name of the entry point that was called.

Each entry point wraps its work in a try block. If the handle or record is null, it returns SE_PARAM and logs which of the two is null. It then takes g_exchange_lock with try_to_lock and returns SE_EXEC with a "busy" record if another exchange holds it. Otherwise it casts the handle to PosHandle* and calls init_transaction or read_transaction_report. Any exception becomes SE_FAIL. The two bodies differ only in the record type and the worker called. The other decoders and request builders in the project are getting the same consolidation.

I'll put a small function template in the anonymous namespace. It takes the caller's name, the raw handle, the typed record and a function pointer to the worker. Each extern "C" function then becomes a one-line call that passes __func__. A plain function taking void* for the record would need a cast inside every worker and would lose the type check. A macro would hide the control flow. With the template, Record is deduced from both the record and the worker's signature, so a mismatched pair fails to compile.

The catch is logging. LOGREC probably tags records with the function it appears in, so inside the helper every record would carry the helper's name. I'll switch to LOGREC_AS, which takes the name explicitly, and pass the entry point's __func__ through. The message texts stay exactly as they are, including the " NULL ecr_init_request " wording used for the report path too. The lock is still held only for the duration of the worker call, and the try block still covers the argument check, the lock attempt and the worker. Anything else that relied on the old per-function logging probably still deserves a look.

A test should pin down each path for both entry points. A null handle and a null record each return SE_PARAM. A second call while an exchange is in progress returns SE_EXEC. The logged record names pos_init_transaction or pos_read_transaction_report rather than the helper. A normal call returns whatever the worker returns.